The search controls look out of place beside the rest of the window. The "Buscar" label in the topics caption and the status line over the results use a fixed Arial at fixed pixel sizes. Nearby controls use the form's own fonts. The controls should match their neighbours: "Buscar" like the "Tópico Anterior" title-bar control, the status line like the topic tree. The result list should also be shorter, about fifty entries per kind instead of a hundred. The count still tells how many there are.

Today the search panel builds its fonts with a small local helper that takes a family name, a pixel size and a bold flag. It gives bBuscar bold Arial at 13 pixels and lBusca plain Arial at 11 pixels. So whatever the form does with its own fonts, these two labels never follow. Copying the fonts from existing widgets fixes that with no new constants. bBuscar takes form->bBack's font, since it is the nearest look-alike clickable caption text. lBusca takes form->Topicos's font, because it sits in the tree's place in the left panel. Once both labels copy fonts, the helper is unused and goes away. I am also cutting kShownPerKind from 100 to 50, and the benchmark that mirrors the list loop should use the same cap.

Copying fonts only works if bBack and Topicos exist when SearchPanel is constructed. Right now it is created at the end of buildLeftPanel. That probably runs before everything else is built, and I still need to check whether bBack exists that early. So I am moving the construction to the end of buildLayout, after all panels are built, and noting that precondition on the constructor. The panel still inserts lBusca next to the tree in the left panel's layout, so the treeAt lookup must still find the tree when the panel is built later. In the test, I want to click bBuscar and check that the field shows and the tree hides. Then Escape pressed from lResultados should close the panel and bring the tree back, so late construction hasn't broken the wiring.